When a stop is requested during start-up, the boot wait keeps polling for CPU idle time for up to its full 60 iterations before noticing, so a stopping daemon hangs around. The wait should end as soon as a stop is requested, and start-up should go no further.

boot_wait loops up to 60 times. Each pass reads idle time through the reader and sleeps through sleep_s while it waits for the jffs2 scan to finish and CPU idle to pass 90%. Nothing in the loop looks at shutdown_requested, so a stop that arrives during this phase only takes effect once the loop runs out or the idle condition is met. Elsewhere the daemon is learning to stop between start-up steps: the step lists now carry a stop_requested check, and the media processor init gives up on stop. The boot wait should behave the same way.

The simplest fix is to add !shutdown_requested to the loop condition. That needs main_loop.h, which is probably where the flag is declared. After an early exit the function simply returns, and the step runner's stop check keeps start-up from going further. I leave the returns for r == -2 and the other reader results alone. A test should set shutdown_requested before the call, or set it from within the reader, and check that the reader and sleep_s stop being called right away.